When someone asks for a ring over the web, the reply says only which horns the ring holds. It does not say whether each horn actually switched on. The reply should report which horns switched on, which did not and why, and which gave no answer yet. The fake web service used in tests should be able to give the same kind of answers.

Right now TFakeWebService::Ring fills in the id, times, tone, priority and actor, writes a note, and returns. It says nothing about switch-on. The real port is gaining an awaited switch-on, and TRingInfo is gaining SwitchesKnown, SwitchedOn, NotSwitchedOn and Pending. For the HTTP layer to be tested on those fields, the fake has to fill them too. I'm adding a SetSwitches call that stores two things: a map from horn address to the reason it did not switch on, and a list of horns still pending. Ring then sorts each of its horns into one bucket. The not-on map is checked first, then the pending list, and any other horn counts as switched on. Not-on entries get an empty message, since the fake has no link text to report.

Ring reads this state under m_, and SetSwitches writes it under m_, so a test can change it while calls run on other threads. Ring always sets SwitchesKnown to true, so the JSON output always includes the switched_on, not_switched_on and pending arrays, even when they are empty. Tests should cover these cases: a mix of horns lands in the right buckets and carries its reason; a horn in both the map and the list counts as not on; with nothing set, every horn is switched on; and NoneOn holds only when every horn failed.